The snapshot rules tests have grown long and repetitive. The numeric check is run over many near-identical rows that re-test how numbers are parsed, even though parsing is tested with the other number formats. The save test passes its inputs through an odd one-extra-element offset that readers have to decode. It also checks the saved date and time piece by piece, so a wrong time spec on the stored moment would go unnoticed. I want fewer, clearer rows that still cover each rule once, and a stricter check of the stored timestamp.

onlyNumbersPassAsNumbers_data currently has seven rows. They cover padded numbers, signs and exponents, blank text, junk like "abc" and "x1", "12,5" in the second slot only, inf and nan, and values too large for a double. Most of these test the number reader, not the snapshot rule. The rule is small. A number input passes if it is a number or blank. The text input takes anything. When a number input fails, the message names the failing labels, as in "Snapshot value(s) Weight, Waist must be numeric!". Exponents, signs and inf are probably already pinned down where the number formats are tested, and I still need to check that before dropping them here.

So I keep three rows. The first has a padded number, a tab-only blank and arbitrary text, and expects no message. The second is the existing row where only the second value, "12,5", fails. The third gives nan in the first slot and 1e999 in the second and expects both labels. That third row still shows that rejection covers more than obvious junk, and it still shows the joined two-label message. A comment on the data function says what is covered and where the rest lives.

saveStoresWhatTheInputsSay has a confusing setup. Its comment says the inputs hold one text more than there are positions. Yet every row then calls inputs.mid(1), so the first element of each list is dead data. I pass the list straight to SnapshotEntry::fromInputs and drop the leading element from every row. The layout stays as it is, with Weight at value 3 and Mood at value 7, so each row gives two inputs.

The four save rows fold into two. "Seconds dropped, texts cut" enters 22:15:59.900, a "0" weight, a 20-character mood and a 250-character comment. It expects 0.0, 15 characters of mood, 199 characters of comment and 22:15. "A blank number is null, no half characters" enters a single space as the weight and a 14-character mood plus an emoji, which takes two UTF-16 units. The comment is 198 characters plus the emoji. The row expects a null weight, the mood cut to 14 characters and the comment cut to 198 characters, so no surrogate half survives.

Both edge cases stay covered: the blank number and the cut at a surrogate pair. Two things are lost. Dropping the old "blank number is null" row loses the case where text made only of whitespace is kept as " ". Dropping the quotes-in-comment row loses the apostrophe and double-quote check. Both look incidental to the save rules, but I'll note the whitespace-text loss in case it matters.

The assertion on the time also gets stricter. I compare entry.taken against QDateTime(QDate(2003, 5, 14), storedTime, Qt::UTC). Now a change in the time spec fails the test, and so does stray seconds or milliseconds. I need to confirm fromInputs really builds the moment in UTC. If it doesn't, this is where the test will tell me. The values check becomes one line that builds a QVariantList from entry.values, with no local variable.